Reporting where each result column comes from is costlier than it needs to be. While a query is analysed, every column taken from a base table carries its own copy of that table's name, and the copy travels with the column through star expansion, joins, subqueries and WITH bodies until the result fields are built. With wide tables or `*` over several joins, that means a great many identical strings allocated and copied. Analysis should stop paying for this. The reported table and column names for every result field must stay exactly as they are now.

Today `TColumn` holds `Table` as a `std::string`. `ColumnsOf` copies `Item.Table.Name` into every column it lists for a base table. `ResolveColumnRef` copies it again for a name written against a base table, and again for SQLite's `rowid`. Every later copy of a `TColumn`, in expansion, merging or passing up from a subquery, copies the name once more. Only in `TParser::Run` is it finally moved into the result field, and only when `KeepOrigins` and `HasOrigin` are both set. So the cost grows with columns times copies, not with tables, and most of those strings are dropped before they reach the output.

I want one string per table reference, with columns pointing at it. The parser owns these names in a `std::deque<std::string>`, because `emplace_back` on a deque keeps existing elements at their addresses. A vector would move them when it grows and leave dangling pointers. A `std::string_view` into the SQL text will not work, because `Table.Name` is the parser's processed name, not a slice of the source. A `shared_ptr<const std::string>` would still pay a reference-count update on every column copy. `TFromItem` gets an `Origin` pointer, filled in `ParseFromItem` for items that are not `Cte` references. `TColumn::Table` becomes a `const std::string*`. `Run` dereferences it into `F.Table`, so the public field keeps its own string.

The invariant I rely on is that `HasOrigin` being true means `Table` is non-null. In the full-join branch of `ExpandStar`, clearing becomes setting `nullptr` next to clearing `HasOrigin`. In `ResolveColumnRef` both assignments already sit under `Base`, so `Origin` is set there. `ColumnsOf` marks every column `HasOrigin` and now takes `Item.Origin`. I still need to confirm it only reaches that branch for base tables and never for a WITH reference or subquery, where `Origin` stays null. WITH references and subqueries have no `Origin` of their own. Their columns keep whatever pointer the inner base tables gave them, and those pointers sit in the same deque.

Lifetime matters more now. A `TColumn` is only valid while its parser lives. `Run` copies the name out before returning, so `TSelectInfo` is unaffected. I should still check that nothing caches blocks or columns (for example `Sub` or `FCtes`) past the parser's life. Anything else that reads `TColumn::Table`, such as comparisons of origins, probably needs to dereference it or compare pointers deliberately. Two references to the same table get two entries, which is fine as long as nothing compares origins by address.

Tests should check that output origins do not change. Cover a plain base-table select, `*` over inner, left, right and full joins (full-join merged columns without origin, right-join taking the right side), columns through a WITH query and a nested subquery, `rowid` in SQLite, and a qualified name against a table whose columns are unknown. One query with many table references, enough to grow the deque past its first block, should still report every origin correctly, to show the addresses stay stable.